The server keeps two separate copies of the English texts for reason codes 1..29. One is a list used by its command-line messages. The other is the client utility's error table, which pairs each code with its Chinese text. The two can drift apart, so a refusal could be described differently in different places. There should be one source for each reason's English and Chinese wording. Command-line refusals should still read "what: text (code)".

Today `ReasonText` in the server holds its own 30-entry array, with "" at index 0. It returns "" for anything outside 0..29. `CUtil::GetErrorMessage` indexes a separate 59-entry flat table. That table runs English, then an empty middle entry, then Chinese, and relies on the offset `kErrorTableMiddle`. The English strings are duplicated between the two, and nothing checks that they stay in step. I will make the utility table the only source. I will turn it into pairs of English and Chinese texts ordered by reason, with a static_assert that there are exactly 29 entries. I will also add `CUtil::EnglishReasonText` for codes 1..29, returning "" otherwise. I prefer this to keeping the flat table and exporting an offset into it, because the pairs make the ordering obvious and the compiler checks the count.

`GetErrorMessage` must keep its current mapping. Codes 1..29 give Chinese. Codes -29..-1 give English in reverse order, so -29 is reason 1's text and -1 is reason 29's. Everything else gives "". I will note the reverse order in the header comment. `FailReason` will switch to the new function and include the utility header, and I will remove the `ReasonText` declaration. A process test should pin the refusal text exactly. Putting a file onto the folder "docs" should exit 1 and print "kestrine-server: put alice/docs: it is a folder (5)".